Undoing a delete, a field edit, or a change to a record's sort key on the phone may not bring back the record IDs the records had before. Undo should restore the original IDs, so records stay matched to their counterparts on the phone after the next sync.

The RecordIds test walks a table of cases. Each case has an operation name, a starting view, a lambda that drives App, and the IDs expected afterward. The cases cover phone writes such as duplicate, and they check that existing records keep their IDs and that new records get ID 0. Nothing checks undo yet. Undo probably rebuilds records from a saved copy, so it could hand back fresh records without IDs, or with the wrong ones. It needs a look to confirm how undo restores them.

I'm adding three undo cases that start from "a/11", "b/12", "c/13" and expect exactly those IDs back. The first deletes the second row and undoes it, in byName. The second edits a Score with noItem selected. The third renames record 0 to "z" in byName, which moves it in sort order, then undoes. That case tests that the ID follows the record after the move, not the row position. If undo loses IDs, the undo code has to change to carry them.